When the program folder's settings file can't be read or written, the window repeats the same error box for every setting it reads. The problem should be reported once, at startup, for the whole folder, so users aren't buried under identical messages.

Today ReadIniValue resolves the ini path, reads the key, and writes the default back when the key is missing and we aren't only looking. Any std::exception goes straight to prompts::current().showMessage. If the folder beside the program can't be written, which is likely when it sits somewhere protected, every missing key raises its own box. Startup reads many keys, so the user clicks through the same complaint again and again.

I'll have main call a report of the program folder once, before the data module starts. ReadIniValue then skips its message when settings::folderReportedFor says that path's folder is already reported. That means path has to live outside the try so the catch can see it. If resolveIniPath itself throws, path stays empty, and the message should probably still show. I'd rather keep the per-key message for every other failure than drop it altogether. A test should check that a reported folder gets no repeat message while an unreported one still does.